When the embed command is given a program that already carries an Authenticode signature, it writes the package into it anyway. That breaks the signature, so Windows then refuses or warns about the result. Embed should refuse signed programs and tell the user to embed into the unsigned program and sign afterwards.

Today runEmbed loads the package and the program, then copies the package bytes over the program's bytes at packageOffset with no look at whether the program is signed. Any changed byte invalidates an Authenticode signature. The user only finds out on Windows, when the program is refused or flagged, long after the tool reported success. Re-signing from inside the tool would need keys and a signing setup it does not have. Rewriting or stripping the certificate table would hand back a program that looks fine but is quietly unsigned. So I refuse early, through fail(), and name the path. The message gives the working order: embed into the unsigned program first, then sign the result with osslsigncode sign or signtool.

The check goes right after loadProgram succeeds and before the copy, so a signed file is never touched. I put the detection in a small pe_signature header as hasCertificateTable, which takes program->bytes. It probably reads the PE optional header's security data directory and treats a nonzero entry as signed. It has to cope with PE32 and PE32+ and with truncated headers without reading past the buffer. Tests should pin down four things. A program with a certificate table is refused, the error names the path, and the file is left unchanged. An unsigned program still embeds as before.